Tests that must run on a real X server each open with the same five-line preamble. If the test is not already in its child run, it skips when Xvfb is missing, otherwise starts its own server and reruns itself there. Each copy carries its own skip message. The duplication should go, so each such test can state in one line that it runs on its own X server, with its reason for skipping.

Today the busy-indicator test, and at least the long-work test on the window system's queue, open with the same block. It checks rwtest::InChildRun(), skips with "Xvfb is not installed: …" when rwtest::OwnXServer::Installed() is false, and otherwise calls rwtest::OwnXServer().RunChild() and returns. Only the text after the colon differs between copies. A helper function cannot do this, because GTEST_SKIP and the early return must act in the test body itself. So I am writing a macro, RW_ON_OWN_X_SERVER, that takes the reason text. It probably belongs in OwnXServer.h, since that header stays included here and ChildRun.h becomes unnecessary.

The macro has to keep the "Xvfb is not installed: " prefix so the skip messages read the same as before. It also has to return from the test in the parent so the body runs only in the child. Other tests with the same preamble should probably be converted too, which still needs a search. Tests should still pass or skip exactly as before, and the child should still report the xcb platform.